When a user interrupts a rule diagnosis while the rule index is still being built, the interruption goes unnoticed. Building runs to completion and the search carries on. An interrupt during index building should stop the search at once, and it should not leave a half-built index in place for later use.

Right now `RuleDiagnosisContext::index(progress)` builds the `RuleIndex` lazily and passes the search's progress pointer along. Inside `RuleIndex`, the loop over rules, `complete_pending` and `find_cycles` each call `building_->step()` but throw away its result. So a stop request has no effect, and the caller has no way of finding out about it. I'll have those spots check the step result, mark the index `interrupted_`, and return early. I'll also skip `find_cycles` when interrupted. That leaves a partial index behind, which must never be cached.

For that reason I'm splitting the context API. One path is `build_index(SearchProgress&)`, which returns false and resets `index_` when the build was interrupted. The other is a plain `index()` for callers that aren't part of a search. I prefer this over keeping an optional pointer and returning a nullable reference. It makes each search entry point check explicitly and return false. That means updating badaj_sprzecznosc_1z, wyznacz_nadmiar, wyznacz_nadmiar_2, badaj_sprzecznosc_mr, wyznacz_sprzecznosc_2 and wyznacz_sprzecznosc_1w. `flattenings_` should only be sized once the build has succeeded. A test should interrupt during the build and check two things: the search returns false, and a later `index()` call builds the index fully, with its cycles found.